The raster canvas draws no grid, no axes and no origin sign, even when the document or view asks for them. It also never outlines the document's extraction band. These decorations should appear on screen and in the benchmark's pictures, just as the options promise.

Today DrawParams carries only the on/off flags drawGrid, drawAxes and drawOrigin. The canvas's DrawGrid, DrawAxes and DrawOrigin overrides are empty, so nothing draws the decorations. The flags also say nothing about how to draw them: there is no grid spacing, no axis band width, no label font, no origin or ruler colour, and no extraction band. A drawing thread has to get everything it needs from the params, so I'm adding those fields with sensible defaults: spacing 10 user units, a 10-pixel axis band, a dark red origin and a red ruler. The band is stored as hasExtractBand plus four user-unit numbers, because a plain array copies with the struct and never points back to the document.

The extraction band is a new step, so I'm giving the interface a virtual DrawExtractBand with an empty default body. That way existing implementers such as the bench canvas still compile unchanged. The picture should call it right after the layout, and only when hasExtractBand is set. BuildParams has to fill the new fields from the frame. A test should check that the defaults hold, and that the outline is drawn only when hasExtractBand is true.